Each native module reaches the host engine through a file-local macro that aliases a module-specific global. The System natives alias `gSystemApi` and the File natives alias `gFileApi`. They also call helpers in the `native` namespace that take that API pointer as an explicit argument. The result is a hidden alias that varies from file to file and a repeated API argument at every error, integer or presence check. The wanted outcome is that every native reaches the host through one shared, clearly named entry point with no per-file macro and the same behaviour, so the natives read alike and are easier to maintain.

In this file, the thread natives define `api` as `gSystemApi` and route every engine call through it. That covers `toBytes`, `errorPending`, `suspendRequest`/`resumeRequest`, `newNumber`, and `runOnNewContext` in the `runThread` entry. Argument errors and integer conversion go through `native::formatError(api, cx, ...)` and `native::intArg(api, cx, ...)`. The mutex, console and file modules follow the same pattern, and the file module aliases `gFileApi` instead. Because the macro is a bare lowercase word, a reader cannot tell which global a given `api` means without finding the define. Every helper call also repeats a pointer that is always the same one.

I'm dropping the define and calling through `hostApi` directly. The argument helpers become `hostFormatError(cx, ...)` and `hostIntArg(cx, ...)`, and `hostPresent` replaces `native::present` in the modules that use it. I considered keeping the macro and only renaming its target, but that would leave the per-file indirection in place. A real shared name is simpler, and `hostApi` plus the new helpers probably live in a common host header that still needs a look. The same sweep has to cover the mutex, system and file sources so that no file still depends on a macro or on the old `native::` helpers.

Behaviour must not move. `sysCreateThread` still copies the source and suspends the request around `platform::startThread`. It still deletes the copy when the id is negative and still returns the id, -1 included. `sysSleep` still treats -1 as sleeping forever and yields rather than sleeps for values that are not positive. I'll run the existing script tests for `System.createThread` and `System.sleep`. They should check the usage error with no arguments, a failing `toString` propagating as an error, and a created thread actually running its source.